The window-round benchmark measures the cost of a trace round with and without the timeline, minimised, and across window sizes. It never measures the grid with the new "Like mtr" statistics columns shown beside the grid's own. It also still reaches the timeline through the old View-menu accessor, which no longer owns the timeline. The benchmark should build again against the window's timeline pane. It should also be able to run each round-count and window combination a second time with the statistics columns on, so their cost on long traces can be seen.

The benchmark's LongWindowTrace fixture turns the timeline on through form_.viewMenu().setTimelineShown(timeline). The window no longer hands out a ViewMenu there. The View menu is now a separate object, View1, that holds the statistics-columns submenu and the unreachable-reasons item. The timeline lives in a TimelinePane, reached through timelinePane(). So the fixture has to include app/TimelinePane.h and call setTimelineShown on the pane. Beyond that fix, nothing in the benchmark shows columns. Each extra column adds paint work per row, so a long trace with statistics columns is a case worth timing.

I'll give the fixture a small showStatisticsColumns() that calls form_.SetStatisticsColumns(LikeMtrColumns()). That is the same preset the menu's "Like mtr" item chooses. Calling the window setter directly, rather than triggering the menu action, keeps the benchmark off menu plumbing and measures only the grid. BM_WindowRound gets a fifth argument, "columns". It applies the columns after the fast rounds have built up the trace and before minimising and resetting the counter. That way the setup repaint is not counted, and the grid is already at its final column layout when timing starts.

The ArgsProduct gains {0, 1} for columns, so the four rounds-by-window combinations each run both with and without columns. The two hand-written Args rows for the minimised and timeline cases get a trailing 0. That keeps them as they were, so the product stays at a manageable size and those rows stay comparable to earlier runs. ArgNames gains "columns" so the reported names stay readable. The settings file stays the benchmark's own ini. SetStatisticsColumns might persist the choice there, and the settings file is reused between runs, so it probably needs a look whether a later case could then start with columns already on.